The test sources do not match the project's formatting style. Several lines in the Logfile tests run past the column limit: the long EXPECT_EQ comparisons in the open/close message test and the permissions call in the unwritable-folder test. The include block is also out of alphabetical order. The same problems show up in other test files. The tests should read as the formatter would leave them, so a format check passes and later diffs carry only real changes. No test behaviour should change.

In this Logfile test file, fcntl.h sits after gtest/gtest.h and sys/file.h. A sorted include block puts it first. Three statements in the file are far wider than the rest of the code. Two are in OpenCloseMessagesFrameEveryLine, where the expected string is built from kStart, the timestamped event text and kEnd. The third is the std::filesystem::permissions call in UnwritableFolderFailsOpenAndWriteLine. Judging by the neighbouring test files, which are being rewrapped the same way, the limit is probably around 100 columns. This is purely a layout problem.

I rewrap the long lines the way the formatter would rather than by hand. The first EXPECT_EQ moves its second argument to a continuation line aligned under the first. The two-line comparison gets rebroken so the concatenation splits at the operand boundaries. The permissions call breaks after the opening parenthesis and indents its arguments. I leave the string pieces exactly as they are: kStart, "12/10/26 05:03:09: event\r\n", kEnd and the " \r\n" suffix keep the same order and the same content. That matters, because the tests check the exact framing bytes, and a careless hand edit of those literals could silently change what is asserted. Reordering the includes is harmless here because each header stands on its own.

The other test files get the same treatment: the service control tests, the log fixture and owner tests, and the window tests. Any format check will probably need a look to confirm it passes on the whole tree. No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace and include order moved.